The comment explaining the reply memory cap, kMaxReplyCost, is vague about the margins it leaves and the failure it prevents. It should say how much headroom text-heavy replies have, what normal replies look like, and how much memory a pathological reply reaches before it is rejected.

Right now kMaxReplyCost is 2 * kMaxReplyBytes, and its comment says a reply of pure text costs about 1.05 times its bytes and fits, even decoded from Latin-1, while tiny values cost about 30 times and fail after a few megabytes. That is roughly true, but it gives single figures where the estimate really covers a range. It also leaves out two things: how small real replies are, and how much this cap saves. I'm keeping the value at twice the byte cap and only rewriting the reasoning. Text lands between 1.0 and 1.1 times its bytes, whether it is one string up to 64 MB or 1 KB strings up to the cap. Tiny values land between 20 and 30 times. The reference platform's replies are a few hundred bytes. A 63 MB reply of 21 million empty objects now peaks near 200 MB instead of 1.9 GB.

The estimator header's comment should change along with this one. It should say that the estimate never falls below the heap the value actually takes, at 1.0 to 1.15 times that heap and 2 times for arrays of numbers. It should also point to BM_CostEstimate as the benchmark behind those figures. Nothing in the code itself changes. If these numbers are to be pinned, a test should check that the empty-objects reply is rejected early and that a 64 MB string still parses.